When the configuration folder cannot be written, Tavanote gives no useful feedback. This happens when a plain file sits where the folder should be, or when neither HOME nor XDG_CONFIG_HOME is set. Settings fail to save without any message, and the start-up entry reports only a bare failure with no reason. Without HOME, the paths also quietly fall back to a folder that belongs to nobody.

The settings should still work in memory for the run, and the user should be told once, in French, what cannot be saved and where. The start-up entry should fail with a readable reason.

Today SettingsStore::defaultPath and Autostart::defaultEntryPath both append a fixed suffix to QStandardPaths::writableLocation(GenericConfigLocation). When HOME is unset and XDG_CONFIG_HOME is not absolute, that location is not a per-user folder, so the settings and the start-up entry end up somewhere no one owns. On the Autostart side, apply returns Outcome::Failed from the mkpath, open and commit branches. Nothing records which one fired, so the startup dialog has no reason to show.

I want one shared helper, userConfigFolder, that returns an empty string in the homeless case. Both default paths then become empty instead of pointing at the wrong place. An empty path is easy to test and easy to turn into a message.

SettingsStore gains canSave, which is true only with a non-empty file name and QSettings::NoError, so the startup code can decide whether to warn. Autostart keeps the failure text in m_failure. That text is cleared on each apply and set through a small lambda so every failing branch names its cause, with the folder given in native separators. remove must treat an empty path as nothing to remove. I keep the Outcome enum as it is rather than adding new outcomes, because the dialog only needs a text to display.

In the settings tests I want to pin down both cases. In the first, a plain file stands where the config folder should be: the store still returns defaults prepared for the run, canSave is false, and the autostart failure names the exact folder. In the second, HOME and XDG_CONFIG_HOME are unset: both default paths come back empty, a store built on the empty path holds values in memory but cannot save, apply fails with a non-empty reason, and settingsUnsavedText for an empty path mentions "aucun dossier personnel". The environment must be restored right after reading the paths, so a failing comparison cannot leak into later tests.

Elsewhere, the startup form needs to show one box in each of these cases and then carry on. That test is data-driven over three rows: settings folder, no home, and start-up entry only.